The network and bad-input test sources do not follow the project's code style. Many statements run past the column limit, especially assertions with a trailing `<<` message and long `QStringLiteral` argument lists. Others were wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and unrelated style churn leaks into functional reviews. I want these tests, and the sibling test files with the same drift, brought into line with the configured style. Behaviour should not change: every test must still check exactly what it checks now.

The bad-input test file is correct in what it checks, but its layout is inconsistent. Several one-liners are too long for the configured width. Examples are the `EXPECT_TRUE(a.error().contains(...)) << a.error().toStdString();` lines, the `infoRow(k, ...)` initialisers of `stored`, `missing` and `tooLong`, and the `SetInfoAval(DeltaBuilder(...).update(...), QString())` calls. Elsewhere the opposite happens: some calls are split by hand at points the formatter would not pick. The `post("SetPaciente", ...)` call is one. The `for` over malformed bodies is another, with its braced initialiser list aligned under the list's first element. The `call()` helper is a third, breaking after `method.toStdString(),`. So the file is probably not stable under the formatter, and neither are its siblings: the consultation, persistence and percentile tests show the same kind of drift.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would settle on my own idea of where to break, and the next formatter run would move them again. Letting the tool decide keeps the result stable.

The formatter's choices are sometimes surprising, and I accept them. A streamed `<<` message moves to its own line indented under the assertion. A long `ASSERT_TRUE(server->client().SetInfoAval(...).ok)` breaks right after the opening parenthesis so the chain can sit on its own lines. In the consultation tests a comparison `>= 0` ends up on a line by itself. Short inline accessor bodies that no longer fit on one line are expanded into braced blocks, while ones that still fit, such as `empty()`, stay on one line. I will not fight any of this with per-line suppressions, because that would defeat the purpose.

The tool must not alter anything that carries meaning, so I need to watch a few edge cases. Raw string literals, such as the `R"({"args": [...]})"` bodies and the oversized padding body, must stay byte-for-byte the same. So must the Portuguese message fragments the assertions search for, including "deve ser um número", "não é uma data válida", "mais de 12 caracteres" and "campo desconhecido 'DSHACK'". Formatters only move whitespace between tokens, but I will still check these strings in review. Accented characters can also affect how the tool counts columns, so a line containing them may wrap slightly differently from a plain-ASCII line of the same apparent length. That is cosmetic and acceptable.

I will limit this work to layout. I will not reorder includes, rename anything or change any assertion. Folding a real fix into a reformatting change would make that fix hard to spot in review. I will also avoid touching non-test sources unless they show the same drift. Whether they do still needs a look, so that any later check over the whole tree passes.

No new test is needed. What pins this down is that the existing suite runs with the same tests and the same expectations as before. The bad-input cases should still see the same 400, 401 and 413 statuses and the same error texts, and the persistence, consultation and percentile checks should be unchanged. The other check is that the formatter, run again in a dry or check mode, reports nothing left to change in these files.